The segment fetching code, the part that downloads a video's pieces one by one or over several connections at once, takes the whole main window state. From it, it only uses the place where retries ask about faults, the progress reporting, and the site's timeout settings. That ties the network layer to the app layer, so it cannot be built, reused or tested without the entire window state. The fetcher should depend only on what it actually uses, so it can sit cleanly in the network layer and be tested with small fakes.

Right now FetchSegment and FetchSegmentsInParallel each take a MainWindowState&. Inside, FetchSegment builds its HttpSession from TransferTimeouts::ForSegments(window.site). It builds its RetryRule from window.window and kSegmentCaption. It passes window.reporting down to ReceiveSegment, which counts bytes as they arrive. The parallel version passes the window to each worker's FetchSegment. On its own thread it sums every segment's share and calls window.reporting.SetProgress. So the header pulls in app/main_window_state.h only for three things: something that handles transfer faults, something that takes progress, and a SiteConfig.

Another option is to pass three separate parameters to both functions. But FetchSegmentsInParallel forwards them to every worker, so a small struct of references is tidier. I'll call it SegmentFetchContext, with a TransferFaultBox& faults, a TransferProgress& progress and a const SiteConfig& site. It is passed by const reference. It holds references only, so it costs nothing to copy, and the caller keeps the referenced objects alive. The workers capture the same context that the parallel call receives. Because the parallel call joins every worker before it returns, those references outlive the threads.

For Reporting to fill the progress slot, it has to implement an interface that lives in the network layer. So Reporting derives from TransferProgress, with SetProgress and AddReceivedBytes marked override. ReceiveSegment then takes TransferProgress&, and so do JoinSegments and CopyRaw in the join code. That lets segment_join.h include net/transfer_listeners.h in place of app/reporting.h. The segment header includes net/site_config.h and net/transfer_listeners.h in place of the main window header. Video download is the caller that still needs the window state, and it moves to app/. Its DownloadVideo takes a Session and builds the context once from session.window, session.reporting and session.site. That context serves both the one-connection path and the parallel path. RetryRule has to accept a TransferFaultBox&. I still need to check whether it already takes that from session.window or needs adjusting.

One point needs care. Reporting's SetProgress skips a request that would not change the bar. Going through the virtual call must keep that behaviour, and it does, because the override is the same function. AddReceivedBytes is called from several worker threads at once. It stays a relaxed fetch_add on an atomic, so the interface adds no locking. The aggregation loop still reports only from the calling thread. The parallel call still joins every worker before it returns.

For tests, the gain is that FetchSegment can now run against a fake TransferProgress and a fake fault box, with no window. A test should check that the bytes passed to AddReceivedBytes sum to the body length. It should also check that the percentages from the parallel path stay inside each pending segment's progressStart to progressEnd range. A resumed fetch should still report from the existing offset. A build check is worth having too: the net headers must no longer include anything from app/.